The power attenuation steps misbehave when some of their bookkeeping fails for good. If an ended or replaced order's row cannot be deleted, or the count row cannot be written while no order is in progress, every reading retries it. Each retry costs several seconds of pauses and error lines, so the readings lose their 5 s period. This can come from a trigger refusing the delete or a missing paramStatus table. Such retries should happen at most once a minute after a couple of non-lock failures, while locks keep being retried at every reading.

Two related problems should be fixed at the same time. The 15 s spacing between changes should not depend on the wall clock. A restarted controller should also be able to tell the order it was running from a newer one, even before that order has queued its first change.

Today `borraTerminada` tries to delete the ended order's row at every reading while `idTerminada` is set. `tomaOrden` likewise retries `borraOtrasOrdenesPotencia` at every reading while `anteriores` holds. `sincronizaPasos` writes the count row whenever `pasosPorEscribir` or a refresh is due. Each of these statements goes through the database layer's attempts and pauses. When the cause is permanent, such as a trigger raising ABORT, paramStatus renamed away, or a refused write, the cost repeats forever. Readings that should come every 5 s stall. The log fills with the same error lines. The count-row read already has a once-a-minute rule when no order waits (`kReintentoSinOrden`), so I mean to extend that same period to these writes and deletes.

I won't space out from the first failure, because one failure is often transient. I'll count failures in a row and space only once there are two (`kFallosAntesDeEspaciar`). A lock must not count at all. Locks clear soon, and they already have their own handling through `anotaRetenida` and the 600 s hold. So I'll use a small helper that resets the counter on success or on `norvadb::falloPorBloqueo()`, and otherwise bumps it and stamps the monotonic time. A second helper answers whether a retry is still too soon.

The write spacing applies only when `!e.activo`. While an order runs, a failed count write holds the steps back on purpose, and delaying that retry would only stall the order longer. The two deletes share one counter in the state, since both concern the same table. In `tomaOrden` I'll gate only the `anteriores` branch. A newly taken order with other rows beside it should clear them at once, and that attempt still records its outcome. New fields for the counters and timestamps go into `tEstadoPotencia`.

Separately, `kEspera` is compared against `sys::now()`, so a clock set back stops an order and a clock set forward hurries it. I'll switch `ultimoPaso` to monotonic seconds. Zero becomes a sentinel meaning no change yet. That sentinel needs an explicit `ultimoPaso != 0` check, because right after boot the monotonic clock may be below 15. Without the check, the first step would be wrongly delayed, which the old wall-clock subtraction never did.

`textoPasos` currently writes the order's row only once `pasos > 0`. A controller killed between taking an order and its first change therefore leaves nothing. On restart it cannot tell that order from a newer one queued while it was down. Writing the row from the reading that takes the order fixes this. It changes an existing expectation: a replacing order's count row now reads its own id with zero changes, instead of being cleared. The header comments in the other files need the same wording updates.

Tests should show that the existing cleanup cases still end with an empty count row and no orders after several readings under the once-a-minute rule. A new test should end an order and then refuse each step in turn: the order's delete through a trigger, the count write, and the table renamed away. It should run many 5 s readings and check that the pausing readings come at most once a minute. Once the refusal is lifted, the step should complete within a minute. The old order should never be taken again, and the next order should get its eleven changes. I'd also want a lock case to confirm that locks are retried at every reading.